The main form's window title takes its second sentence, the one naming the schools, from a value fixed at build time. The same build can't be deployed to different schools with the right wording. Tests also can't check the title text. The sentence should be supplied when the form is created.

Right now FrmGl's constructor takes the run, the services and a journal folder string. It builds the window title from a fixed prefix plus the SHKOLNIK_DEPLOYMENT_SENTENCE macro. So the deployment wording is baked into the binary, and a test can only see whatever the build defined. I could add a fourth string parameter. But a group of settings about where the desk runs (journal folder, school wording) reads better as one small struct passed by const reference. It also keeps runStartup's signature stable as more per-site settings arrive. I'll add DeskSetup with journalFolder and deploymentSentence, and have the constructor take it.

runStartup forwards the same struct. Every construction site must change, including the tests and these benchmarks. The benchmarks don't care about the title, so they pass the journal path and an empty sentence. That leaves the title as the prefix alone, which is fine for them. Tests that check startup or the loaded form should pass a real sentence such as "Для школ района." and assert the title ends with it. Whatever sets up the real desk probably still needs to fill in the sentence, which needs a look.